Reading a class folder works only through single-entry lookups on an open folder, so there is no way to list that folder or to tell whether two names lead to one file. Reading and re-reading a folder needs both, without following links.

Today this header gives `entryAt(folder, name)`, which returns an `Entry` for one name in an already open folder, including a regular file's permissions. There is nothing to list that folder's names. There is also nothing to get an entry's raw status, or to compare two files. Reading the folder, and probably reading it again on reload, needs all three. Listing through `QDir` by path would step away from the open descriptor. The folder could be renamed or replaced in between, so I keep everything relative to the descriptor.

`statusAt` reports the entry itself, so a link's status and not its target's. It returns nothing when the entry is missing or cannot be read, so callers can skip it and need not treat that as an error. `isSameFile` compares two statuses, most likely by device and inode. `entryNames` leaves out "." and "..", and I keep the names as raw bytes so odd encodings survive.

Tests should pin down these cases:
- Hidden files are listed, but the dot entries are not.
- A symlink reports as a link, and a dangling one still has a status.
- A missing name gives nothing.
- A hard link counts as the same file, and a copy does not.

The progress-file reader that uses these still needs a look.